Each search dialog and form builds its Thai captions with its own small helper. Some files use a local T(), some use th(), and others call QString::fromUtf8 directly. Fr_Search also keeps a private thai() check to decide whether the UI is shown in English. The outcome is that the same idea is written many ways, and later work on the UI language means touching every file. I want the customer search used for full tax invoices, and its sibling lookups, to get their Thai captions and the language decision from one shared place. What the user sees should stay the same.

Right now this lookup declares a file-local T() in an anonymous namespace that simply wraps QString::fromUtf8. It uses T() for the window title, the "ค้นโทรศัพท์" and "ค้นชื่อลูกค้า" labels, and the three column headers for customername, address and shipphone. The base search dialog does the same thing with raw fromUtf8 calls and its own thai() check on DmConfig->ThaiLanguage. The POS form has yet another helper called th(). None of these helpers differ in behaviour. The problem is duplication: a shared helper would give one place to later handle language choice or encoding.

I'm pulling these into core/UserText.h. ThaiText() covers literal Thai strings. UserReadsThai() replaces the thai() predicate. UserText(thai, english) covers the spots that pick between two texts, such as the "document was deleted" message in FormClose. I could have left T() in place and just pointed it at ThaiText, but that keeps the scattered aliases around, so I'm deleting the local helper outright. The addressOf helper stays in the anonymous namespace because it is real logic, not a wrapper. This file needs the new include. The same mechanical swap happens in the other search lookups and the POS form, and any other file with a private copy probably needs a look too.

ThaiText has to decode UTF-8 exactly as fromUtf8 did, or captions will mangle. The thai() check tolerated a null DmConfig, and UserReadsThai must keep that guard. A useful test builds the dialog and checks that the window title and column captions equal the expected Thai strings. It should also check that FormShow still switches the buttons to English when ThaiLanguage is off.